The log file code carries its own helpers for joining paths and creating folders, and it converts clock time to a local date with a type kept only for log names. These belong with the general system utilities, so other parts can reuse them and the log file stays focused on files.

Today log_file.cc defines kPathSeparator, JoinPath and ForceFolders next to CreateEmptyFile. ForceFolders walks the folder string at each '/' and calls ::mkdir on every prefix, ignoring errors on the assumption that a failure surfaces later. local_time.h also defines LocalDateTime and ToLocalTime, and RunLog uses them only to build the log file name. None of this is specific to logging. I move it to the shared sys layer: path joining goes to sys/path.h, directory creation to sys/file_system.h, and a CalendarTime with LocalCalendarTime replaces the local-time pair. That way I am not growing a second copy inside app.

In log_file.cc I delete the helpers and the now-unused sys/stat.h include. RunLog switches to CreateDirectories, keeping the comment that a failure shows up when the file is created, and calls LocalCalendarTime. LogFileName takes a CalendarTime, and its header includes sys/calendar_time.h. Any other callers of JoinPath or ForceFolders probably need a look. Tests should check that JoinPath puts exactly one separator between folder and name, including for a folder with a trailing slash, and none for an empty folder. They should also check that nested folders get created and that LogFileName still gives the ddmmyy-hhnnss_Updater.log form.